The CD ripper window decides what to do for each output format by comparing the upper-cased format name against "MP3", "OGG", "FLAC" and "OPUS" in several places: when configuring the encoders at the start of a run, when listing the settings for the verification log, when choosing which option widgets to show, and when writing tags. Adding or changing a format means hunting down every one of these string tests, and they already drift apart. I want every format described once, with its name, the options it uses and how it is tagged, and the window driven by that one description.

Today StartRun reads EditFormato, upper-cases it and branches. Mp3 gets ConfigureMp3 with bit rate, maximum bit rate, frequency, VBR and the three header flags. Ogg gets ConfigureOgg with frequency and bit rate, and the Ogg library folders are pushed straight into encoders->Ogg(). Flac gets ConfigureFlac and Opus gets ConfigureOpus. The same string is then tested again to build the settings list passed to m_verify->BeginRun. FLAC adds its level, OPUS adds its bit rate, and IsEncodedFormat covers the rest with bit rate and frequency. Finally the upper-cased string goes to m_albumWork->BeginRun. ApplyFormatRule repeats the same comparisons to show and hide widgets. FormatItems hard-codes the combo's entries. The knowledge of each format is spread across string literals, and nothing ties them together.

The fix I want is a single registry of formats, reached through an encoders header. Each entry carries its Name, a set of Options flags and its tag style. Callers look up an entry with RipFormatOf on the combo text and read it instead of comparing strings. The alternative the code suggests is to keep per-format Configure calls and only hoist the string tests into helpers. That still leaves every caller knowing every format. I would rather hand the encoder set everything the window knows in one bundle and let the format entry decide what to use. So I gather all the widget values into one texts structure and call a single encoders->Configure(format, texts). That includes the Ogg plug-in folders, which stop being poked into encoders->Ogg() separately. The Ogg hand-off header moves under a vorbis folder to match.

The settings list then follows the same flags as the widgets. There is a FlacLevel line if the format uses a level, an OpusBitRate line likewise, a bit rate line if BitRate is set and a frequency line if SampleRate is set. I also split bit rate and frequency into independent tests. Before, they came as a pair for any encoded format other than FLAC and Opus. Now a format could use one without the other. The branches also stop being an else-if chain, so a format's flags alone decide. WAV and the empty choice should have no flags set and log only the format itself. The registry's lookup has to return something sensible for the empty entry and for case differences, since the old code upper-cased. I should make sure RipFormatOf matches names case-insensitively.

The OggDone progress callback goes away. The Ogg encoder probably reports through the same Progress and FileEnds paths as the others now. So the window's handler and TRipRun's forwarding of OggText both go, and TFinishJob's OggText field with them. m_albumWork->BeginRun now takes format.Tags rather than the format string, so its signature changes too. The run's EncodeTrack also switches to RipFormatOf. In the same rework, the old TagFromValues helper is removed. Tests now write an ID3v1 tag with WriteId3v1Tag(path, RipTagFields(values, 0)).

ApplyFormatRule is rewritten to show widget groups by flag. BitRate, SampleRate, VariableRate, HeaderFlags, FlacLevel and OpusBitRate each get their own group, so Mp3's VBR and header flags are separate groups. FormatItems builds the combo from RipFormats() and appends the empty choice last, as before. The registry must list Wav as a format in the same order for the combo to stay unchanged.

Tests should check that each format's run produces the expected calls and files. Since the encoder now takes the temporary paths and the tags together, those expectations change shape. The tests should also show that a missing Ogg plug-in is reported through the unified encoder. They need a shared set of window texts with the plug-in folder pointing at the build's bin directory.